Today the resolution of a timetabled session gives only the resolved keys: unit, subject, day, slot and building. It does not give which rows of the lookup tables supplied them. A reader that wants more, such as the subject's or classroom's name or the slot's times, has to repeat every lookup and risks picking a different row than the import did. Callers that ask should learn, for each session, the record number of the row each lookup stopped at, or that nothing matched. Callers that do not ask should see no change in output or cost.

Right now `Resolucion` builds its indexes once and keeps only the values each lookup yields. `grupos_` and `tramos_` map a text to a `Par`. `aulas_` maps to a string. `asignaturasCurso_` is an `IndicePares` whose entries hold a pair key and a text. `indexar` keeps the first row per key, so the value a lookup returns already comes from one definite row. That row's number is thrown away when the index is built. So `resolver` cannot say where a value came from, and the timetable collector that the writer is growing needs exactly that.

The simplest way is to keep the record number next to the value at index time. For the plain maps `grupos_`, `tramos_` and `aulas_` I wrap the value in a small `DeFila<Valor>` holding the value and a `fila`. The value lambdas return it, and `indexar` keeps storing whatever they return. `IndicePares::Entrada` gets its own `fila` field, and `IndicePares` gets an `entrada` lookup that returns the whole entry, with `buscar` built on top of it. `indexar` then has to fill that field, but its value lambda for pair indexes returns a plain string. I add a `guardar` overload: the generic one assigns `second`, and the one for `IndicePares::Entrada` also records the row. Overload resolution picks the exact `Entrada&` with `std::string` over the template, so the other indexes are unaffected. Recording the row in a second pass, or searching the tables again at lookup time, would repeat the very ambiguity I am trying to remove.

The subject lookup needs care. Until now the ASIGNOMT2 lookup only ran when the ASIGT key was blank, since it exists as a fallback. A caller that wants the rows wants the subject's catalogue row whether or not the fallback was used. So I run the lookup when the key is blank or when `halladas` is given. I copy `second` into the session only when the key is blank. With no `halladas` and a present key, nothing extra happens, so existing callers pay nothing. The ASIGT and ASIGNOMT lookups stay as they are and report no row.

`resolver` gets a third optional parameter, `FilasHalladas*`, defaulting to null, after `sinCoincidencia`. Each field is an optional record number taken from the found entry, empty when the lookup found nothing. The `sinCoincidencia` notes still depend on `grupo`, `tramo`, the aula lookup and whether the subject key is blank. Those pointers only changed type, so that reporting should stay the same.

Edge cases I expect:
- Row numbers count from 0, while the writer numbers SOLUC rows from 1 for its findings. The header must say "from 0" plainly.
- Duplicate keys must report the first row, matching the value given.
- A group that is not found leaves `claveCurso` empty. The subject lookup then runs with an empty course key and may legitimately match a row with a blank CLAVECURSO, so the reported row follows the same rule as the fallback.

Elsewhere, the writer passes `&halladas` only when a `ColectorHorario` exists, and creates the collector in `escribirBloque` so that a second write starts fresh. That code and the collector itself still need a look.

Tests should pin down several things:
- Every found lookup reports its row.
- Unmatched lookups report none.
- Among duplicate keys, the first row is reported.
- The subject row is reported even when ASIGT gives the key, and the session's subject is not overwritten in that case.
- Calling without `halladas` gives the same `Sesion` and `sinCoincidencia` as before.